Several places decode SHELXL-style free-variable codes by hand: which free variable a code ties to, whether it is fixed or a riding Uiso, and what 10m + p restraint targets mean. They use slightly different arithmetic (truncation in some, rounding in others), so a boundary value could be classed differently in different parts of the program. I want one shared decoding with the same answer everywhere. Tests should pin the boundaries and the target meaning, so that the restraints, the floating-origin restraint and the hydrogen-treatment summary cannot drift apart again.

Right now the distance and chiral-volume restraints each keep their own step and half constants, 10 and 5, and compute m and r with trunc_toward_zero and fmod. The floating-origin restraint works out m as trunc((|code| + 5)/10). The hydrogen-treatment summary tests "fixed" as nint(|code|/10) == 1 and tests the riding Uiso case as the range -5 to -0.5. These formulas should agree, but nothing forces them to. I am moving them behind free_variable_tie, is_fixed_parameter_code, is_riding_uiso_code and decode_target_code so that each callsite simply asks its question. One shared implementation is better than tidying each copy, because the boundaries are where the copies could quietly differ.

The tests need to pin those boundaries exactly. 4.99 ties to nothing, while 5.0 is the start of "fixed". 14.9 is still fixed and 15.0 ties to FV(2). A negative sign does not change the tie, so -31.5 ties to FV(3). The riding range is closed at both ends. -0.5 and -5.0 are riding, and -5.0 is fixed as well. Just outside, -0.49 is free and -5.01 is fixed but not riding. Writing these out side by side makes the overlap at -5 explicit rather than accidental.

For restraint targets I don't want the test bound to the struct's internal layout. Instead it checks what the code means. With FV = 0.3, the expression r·(FV - 0.5 + sign_half) must give p·FV for +(10m + p) and p·(1 - FV) for -(10m + p), within a small tolerance. Codes with m below 2, such as 11.0 and 1.54, only need the m check, because the callers use the number itself there. The restraint callers still need a look to confirm they combine r and sign_half the same way. While I'm editing the restraints, they also move from local vector helpers to the shared Vec3 functions.